When the program is launched again while a copy is already running, the second launch just asks the running copy to bring its main window forward and then exits. That breaks in several cases. If the main window has already been closed but other windows are still open, nothing appears. If the main window is closing and still saving its page, the launch lands on a window that is about to vanish. If the last window has just gone and the program is shutting down, the launch is lost. A relaunch should always end with a usable main window, and should never race the program's shutdown.

Today the constructor of Anfitriao creates its GtkApplication itself with G_APPLICATION_DEFAULT_FLAGS and relies on GApplication's uniqueness: the second process is turned into a remote "activate". In iniciar, every activation after the first only deiconifies and presents janela_principal() if one exists. That covers only the easy case. If main is gone, nothing opens. If main is saving or has saved and is on its way out, we present a dying window. "activate" also cannot answer back, so a launch arriving while the last window is going has no way to learn that the program is ending.

I want the single-copy decision made before the host exists, in a separate step that returns the GtkApplication or null. A launch that another copy has taken then returns 0 before it builds the web context. Anfitriao takes ownership of that application. Launches that reach the running copy go through a bus handler that calls mostrar_principal and gets a bool back. That function does four things. It returns false once encerrando_ is set. When main is missing, it opens it through a factored-out abrir_principal. When main is salvando or salvou, it sets reabrir_principal_ and holds the application so the program does not end between the two windows. Otherwise it presents main. iniciar becomes mostrar_principal followed by the one-time ao_iniciar hook. esquecer_janela turns into janela_destruida. That function has to forget the window, open the new main and release the hold when reabrir_principal_ is set, and set encerrando_ when the last window goes. The handler must be torn down in the destructor before the application is unreffed.

Tests should cover four cases: a relaunch with main open, one with main closed but another window open, one during main's save (exactly one new main, opened only after the old one is destroyed, with the hold balanced), and one after the last window has gone, which must get false and open nothing.